Screen reader users cannot reach the grids' pop-up menus properly. The keyboard can open the menu only with the menu key, not with Shift+F10. It opens with no entry chosen. Once open, a reader never finds the menu among the application's windows. Message boxes are also read poorly: their icon and an unnamed button panel get in the way of their texts and buttons. The module should be fully usable by ear.

Today each window opens its grid menu separately. frm_Historico adds a WidgetShortcut for Qt::Key_Menu that computes the current cell's rectangle and calls menu() with twips. MostrarMenuDaGrade calls menu.popup at the mouse point. Neither opens with an entry chosen, and neither handles Shift+F10. A reader also never sees the popup, because Qt's accessible application object leaves menus out. I want one helper that opens the menu. It takes a grid point from the mouse, or null from the keyboard, in which case it places the menu at the current row's cell and selects the first action. A second helper wires both the menu key and Shift+F10, with the shortcut context as a parameter so a window can scope it to the grid or to the whole window. frm_Historico then signals the keyboard case with negative coordinates.

For the reader, I need an application-level accessible interface. It lists visible top-level windows, skips tooltips and desktops, and keeps a Popup only when it is a QMenu, since a combo box's list is read through the combo box. The focus child should prefer the active popup. Message boxes get their own interface: it exposes the non-empty labels and the box's buttons directly, and drops the icon and the button panel. This has to be installed before the accessibility bridge starts, and PrepararJanela should also call it. Tests should check that Shift+F10 opens the menu with its first item active, and that a visible menu appears among the application's children.